Writing an output over a file that is bind-mounted on its own fails, as a container often mounts a single file. The rename that replaces the target is refused with EBUSY or EXDEV, and nothing is written. Staging names built from the target name plus a long suffix can also exceed the directory's name limit, so some legal target names cannot be written at all. When the program is stopped with SIGTERM or SIGINT, hidden staging files stay behind. Outputs should reach such targets, any accepted name should work, and a stop should leave no hidden leftovers.

Today the class stages the text in a hidden file beside the target and, on commit, renames it over the regular file named in `replaced`. The target is written in place only when it is not a regular file. The staging name is the target's name plus a suffix of pid, counter and nanoseconds. Nothing tracks these files, so a stop signal leaves them on disk. A rename onto a bind-mounted file fails outright, and because commitTogether only learns this while committing, earlier files in the group may already have been replaced.

I will add a third way to replace a target. When the target is its own mount point or sits on a different file system than its directory, the text is still staged first. Only once the whole text stands checked in the staging file is the target opened, reserved to full size where the file system allows, and overwritten in place. That work goes in prepareReplacement, openInPlace, copyInPlace and replace, with an `inPlace` descriptor that is -1 while the target is renamed over. commitTogether becomes a friend so it can run prepareReplacement on every file before committing any of them. The header comment on commitTogether has to say that. Writing in place directly, without staging, would lose the guarantee that a failed run leaves the old content whole, so I keep the staging step.

For names, staging becomes short and fixed-length, built from 64 unique bits. The partial file is target + ".partial" when that fits under the directory's NAME_MAX. When it doesn't, I shorten the name and add "~", eight hex digits of a hash of the whole name, and ".partial". I expose that as partialFileOf so tests and callers agree on it.

For stop signals, each hidden staging file is registered in a list through a unique_ptr<StagingRegistration>. The struct is forward-declared here. The list is changed only with SIGTERM and SIGINT blocked, and the async-signal-safe removeStagingFiles walks it. main has to install the handlers. Tests should bind-mount a file over a target and check it gets the full content. They should also check long names, and that a killed run leaves no ".qov" temporaries but does leave the partial file.